When a user types a statement such as SET SESSION sql_mode='ANSI_QUOTES', the changed mode carries over to the program's own later statements. The statement gate then reads those statements differently from how the server reads them. The change should apply to the typed statement only.

RunSqlStatement runs the typed text through a SqlQuery under the UserAdministratorSql exemption and reports failure. It does nothing about session settings the text may alter. A typed SET that changes how the server parses text, for example ANSI_QUOTES turning double quotes into identifier quotes, stays in effect on m.MyConnection. The gate that classifies later statements from the program still assumes the prepared session, so the two can disagree about what a statement touches.

My plan is to ask StatementGate::tablesOf whether the statement changes reading, through a new changesReading field, and then call DbConnection::prepareSession to restore the session. I do this after exec and before the failure branch, so the reset happens whether the statement succeeded or not. Resetting after every typed statement would work too, but it is needless work. The gate tests need rereads rows for changesReading. A test should set ANSI_QUOTES through RunSqlStatement and check that @@SESSION.sql_mode no longer contains it.